When a utilisation is above 1 by less than 0.001, the program counts it as 1, but the list prints it as "1.000", as if the value were exactly 1. A reader cannot tell that the value really exceeded 1 or that the tolerance rule passed it. The list should print the value as computed, for example 1.0005, followed by the approximate sign, "1", the ok marker and the note "(< 1.001 zählt als 1)". This applies to the c/t check of a single part and to the cross-section c/t check, both its part lines and its total, at every output level. Values of 1.001 and above must still fail as they do now.

Today `Check_Ct_Part` handles a part whose (c/t)/(max c/t) comes to 1.0005 by returning U = 1 and printing "1.000". The test that pins this down says so outright: the rows 1.0 and 1.0005 both expect the text "1.000". A U of 1.001 or 1.0011 is returned unchanged, and both print as "1.001". `Calc_XS_Ct_Check` applies the same rule to the total and to each part line, so a section at 1.0005 is returned as U = 1.0 and named class 3, and its lines read like a clean 1.

The problem is only in what is printed. Rounding to three places makes the counted case look identical to an exact 1. The printed verdict gives no sign that a tolerance passed the value. For a checker reading the list this matters: "1.000 ok" and "1.0005, counted as 1 by rule, ok" are different claims.

I want to keep the returned value as it is, because callers and the class decision depend on it: U stays 1.0 and the section is still named class 3. I also do not want to hand back the raw 1.0005, since that would turn a pass into a failure downstream. Only the printed line changes where the rule applies. It shows the computed value to four decimals, then the "  \xF7  1  " approximate sign, the ok marker and "(< 1.001 zählt als 1)". The rest of the line stays as before, so in the part check the ",  max c/t = 42.00" still follows. For a total at level 2 the "  (bzgl. Querschnittsklasse 3)" suffix still comes after the note. The verdict text should be built in one place so the part check, the section check and the summaries cannot drift apart. The other printers that report a counted utilisation probably need the same treatment: the final-result rows and verdict, and the Eurocode cross-section block of the welded connection. I still need to look at each of them.

The boundaries need care. Exactly 1.0 is not a counted case and must still print "1.000" with its usual verdict. The value 1.001 is not below 1.001, so it is returned and printed as 1.001 without the note. The value 1.0011 fails: its total line at level 0 must read "1.001  >  1" with the not-ok marker, and the section becomes class 4 with U = 1.0011. Four decimals are only needed for the counted case, because that is the only one where three decimals hide the excess. Output level also matters. At level 0 only the short " U c/t = …" line appears and the "Querschnitt in Klasse" naming is probably not printed, so the test should check the class name only at level 2 or above.

For the part test I will compare against the full line through ",  max c/t = 42.00", so a stray suffix would be caught. The row for 1.0005 will expect "1.0005" plus the rule text, and the other three rows keep their plain values.

For the section test I will add a level to each case, defaulting to 2, and an expected line, defaulting to empty, and pass the level to `Calc_XS_Ct_Check`. New cases cover the level-0 total at 1.0005, the level-2 "beidseitig gestützt" part line, the level-2 "gesamt" line with its class suffix, and the level-0 failing line at 1.0011. The existing cases keep an empty expected line, which always matches, so they keep checking only U and the class named.